A job that a macro's shell command starts with setsid, or that otherwise leaves the command's process group for a session of its own, is not covered by the promise that nothing a command starts outlives the program. It keeps running when the program exits, is killed, or receives SIGTERM, and also when a macro is cancelled through End. Such jobs should end just like background jobs that stay in the group, however the program or command ends. Otherwise stray processes pile up and hold onto resources after the user believes everything has stopped.

Today the keeper calls setpgid(0, 0) and becomes the leader of the command's group. Every way of ending things is a group kill. The keeper's endGroup does kill(-getpid(), SIGKILL). EndGroupsAndDie, in the program's own signal handler, runs kill(-group, SIGKILL) over runningGroups. End and the destructor are documented as killing "everything in its group". A process that calls setsid or setpgid has moved out of that group, so none of these kills reach it. That explains the leak. The header comment already says the keeper stays while any job runs, which suggests it is set up to outlive orphans. If it is in fact a subreaper, orphaned jobs are reparented to it wherever their group or session lies.

So the real fix is for the keeper to walk its own descendants. It reads /proc/self/task/<pid>/children and sends SIGKILL to each child listed. Then it reaps those children so their orphans come to it, and repeats until a pass finds nothing. This reaches every generation, including a job started from inside a subshell, whose parent has already exited. Because this runs in the forked keeper, it has to stay async-signal-safe. That means building the path by hand and parsing digits without stdio. The per-pass list is bounded at 256 pids, and each later pass picks up anything left over. If the children file cannot be opened, the keeper falls back to the group kill and stops there. After the walk, endGroup still kills its group as it does now.

That changes EndGroupsAndDie. A group SIGKILL from the program kills the keeper before it can adopt and end the escaped jobs. So the program should instead send SIGTERM to the keeper itself and let it clean up. That means the keeper has to treat SIGTERM, along with SIGINT, SIGHUP and SIGQUIT, as an order to end everything, probably through its signalfd. The comments on Start, End and the destructor need rewording so they name adopted descendants as well as the group. Whether End's path actually reaches the keeper's cleanup, and not just a group kill, still needs a look.

Edge cases: a job that names itself only after it has left the group, so the test must not race on the pid file. Also a job that is the grandchild of a subshell that already exited. Also SIGKILL sent to the program, where only the keeper's lifeline noticing can help. A job reaped between reading the list and calling kill is harmless, since waitpid simply fails.

Tests should extend the existing tables. In the shell-ending-with-program table, add a SIGTERM case where the job runs setsid sh, writes its pid, and execs sleep. In the nothing-outlives table, add "setsid sleep &" under both normal exit and SIGKILL. A new test should start one setsid job directly and one from inside a subshell, wait until both run, call End, and expect neither to remain. Each test then kills any leftovers so later runs stay clean.